The command line can only generate from a model directory of bundles. Most people have their models as single `.safetensors` checkpoints, so they cannot use them directly. `dravelin-cli` should also accept one checkpoint file as the model. It should let users give a separate VAE file, an SDXL refiner file and a tokenizer folder. Users should be able to choose the output width and height. The PNG parameters should record the checkpoint's short hash the way common image tools write it.

Today `GenerateOptions::model` is only ever a directory. The pipeline is picked from what that directory holds, an SDXL one is told by its TextEncoder2.model, and SDXL runs at the network's own size. Nothing carries a VAE, refiner or tokenizer location, and `parametersText` has no place for a model hash. I will keep `model` as a single path and decide by whether it is a regular file, rather than adding a parallel option. With a file, the new optional `vae`, `refiner` and `tokenizer` paths go into the checkpoint loading. The tokenizer folder falls back to the application's default model directory. The name written to the PNG becomes the file's stem.

Some combinations have to be refused with clear messages. ControlNets cannot be used with a single file. LoRAs cannot be used with an SDXL checkpoint. The XL-only options cannot be used with an SD 1.x one. `--refiner-start` cannot be given without `--refiner`. Optional `width` and `height` default to the denoising network's own size, which can probably be read from the bundle description without loading the network. `parametersText` gains a trailing `modelHash` argument that defaults to empty, so existing callers keep working. The hash goes before the model name. A test should build a tiny model directory and write it as a checkpoint. It should then check that the file gives the same image as the bundles, within one level of 8 bits, both through the pipeline and through the command line, and that the PNG parameters carry the hash and the stem.